pivra-dump and the editor disagree about paths that are not regular files. Given a named pipe with no writer, pivra-dump hangs waiting for a writer that never comes. Given a device such as /dev/zero, it reads until the size limit and only then refuses. The editor refuses folders and other non-regular files up front, but only in its own code, so the two tools word and handle these cases differently. Both should refuse a folder, a pipe or a device at once, with the same reason, and never block. A missing file should still report the system's error.

Today the editor's `KeshDocument::read` looks at the path with `QFileInfo` before reading. A folder gets "it is a folder", and anything that exists but is not a file gets "it is not a regular file". Only then does it hand the path to the shared `XmlInput::readFile`, which opens it with a plain `QFile` open. pivra-dump probably goes straight to that shared reader, so it never gets those checks. A blocking open of a fifo with no writer waits forever. A device has no size, so it falls through to the read of `kMaxBytes + 1` and is refused only as too large. The editor's checks also leave a gap between inspecting the path and opening it, and something else could take the file's place in that gap.

So the refusal belongs in `readFile`, where both callers share it. The editor's pre-check then goes away, and `QCoreApplication` is no longer needed in that file. I won't copy the `QFileInfo` check into pivra-dump. That would keep two copies of the wording, and neither copy would close the gap. Instead I `::stat` the path and refuse anything that is not `S_ISREG` before opening it. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a pipe swapped in after the stat cannot block the open; for a regular file the flag makes no difference. Then I hand the descriptor to a `QFile` with `AutoCloseHandle` and `fstat` what was actually opened, refusing it again if it is not regular. A small helper gives the wording from `st_mode`: "it is a folder" for a directory, and "it is not a regular file" for everything else.

Edge cases. A missing path makes `stat` fail, and that alone must not refuse the path. The `open` then fails, and I report `qt_error_string(errno)`, which gives ENOENT's text. If `QFile::open` on the descriptor fails, I have to close the descriptor myself. The size check stays, but files under /proc report no size while still being regular files. That is now the only reason to keep reading one byte past the limit, so the comment there should say so. The strings move to the "XmlInput" translation context, so existing translations under "Velkor::KeshDocument" probably need moving too. The header comment on `readFile` should say it refuses folders, pipes and devices without waiting on them.

On the test side, the `dump` helper gets an optional timeout, keeping the current 60000 ms as the default. A hung pivra-dump then fails quickly instead of stalling the suite; the helper already returns -1 when the process has not finished. The new data-driven test covers four cases: a folder and a fifo made in a fresh `QTemporaryDir` with a `.kesh` name, `/dev/zero`, and a missing path.

The test runs pivra-dump first, with 10000 ms. If the shared reader still blocked on the pipe, that call would fail in bounded time, whereas calling `KeshDocument::read` in-process first would hang the test outright. For each case the test should check that the exit code is not -1, then that it is 2. It should check that stderr contains "pivra-dump: cannot open <path>: <reason>", which is probably how pivra-dump already reports an unreadable input; that still needs a look. It should also check that `KeshDocument::read` returns `Unreadable` with exactly the same reason text. That ties the two tools to one wording.

The fifo is made with `mkfifo` at 0600, with `strerror(errno)` as the failure message, which needs `<cstring>`. `<QDir>` is needed for the folder and `<QElapsedTimer>` for reporting how long the run took.